The English and Norwegian interface texts have gaps and mistakes. In English the breakfast meal shows as "BreakFast", with an odd capital F, and that spelling shows up in the price line and elsewhere. The save question before a new start asks about a "registration" when the user is working on a calculation. The Norwegian texts have no wording for the search list's "more hits" section, so that header is missing or comes out in another language. These should read correctly so that English and Norwegian users see consistent wording.

The language tables fill a Spraktexter struct field by field, one function per language. In engelska(), FrukostLang is "BreakFast", and a comment says the English version has always named it that way. That is no reason to keep a typo that users see. The price field, for example, starts with " Price BreakFast:". SparaFraga says "registration", but the program works with calculations, so "calculation" is the right word. In norska(), the search-result headers SokDabasAv, SokReceptEgna and SokReceptAllm are set, but SokFlerTraffar is not. The Norwegian list therefore probably falls back to a default or to an empty header for the "more hits" section. I'll add "--- FLERE TREFF ---" in the same dashed style as the other headers.

The simplest fix is to correct the strings in place and drop the outdated comment. I won't add special-case capitalisation logic. FrukostLang is probably combined into other texts, such as the price line and perhaps meal headers, so any code or saved data that compares against "BreakFast" literally still needs a look. The English startup test that checks EditPris for " Price BreakFast:" must change to " Price Breakfast:". I should also check whether other languages leave SokFlerTraffar unset, and whether other English tests or reports match the old SparaFraga text.

Tests should fix the new English price prefix and the new save-question wording. A Norwegian search that returns extra hits should show the "--- FLERE TREFF ---" header, indented the same way as the other section lines. Nearby work also brings a language hook into the norm coupling and puts the print preview dialog above all windows. Those are separate from these string edits.